The readers of frequency lists do not agree on what a frequency is. A .PDD entry such as "9.5x" is quietly kept as an empty entry, while "1.2.3" refuses the file with "is not a number". The acquisition reader takes anything that parses as a double, so "1e1", "-5" and "0" pass, and "10.000, 12.000" on one line counts as two entries. Every reader should refuse anything that is not a plain frequency in GHz, with one box that names the line, quotes the entry and states the rule.

Today the processing reader behind LeeFicheroProcesado handles a bad NO_FREC entry in two ways. An entry of number characters that does not parse, such as "1.2.3", or one beyond a double's range, refuses the file with a box built by NoEsFrecuencia: the place from Donde(), the quoted entry, and "is not a number." An entry like "9.5x" is not refused. It goes into FrecuenciasProcesado as an empty string, and the test that pins this expects {"", "12.500"}. The acquisition reader, LeeFrecuenciasAdquisicion, refuses "1e999", "1.2.3", "9.5x" and "inf", but it seems to let through anything a double parser accepts. A list written with commas, "10.000, 12.000", is read as two entries, and the only complaint is a count mismatch.

The cause is that there is no single definition of a frequency. Each reader decides for itself whether an entry is a number, and "is a number" is too loose. Exponents, signs, zero and a trailing comma are not frequencies as these files write them. An empty entry in the list is worse than a refusal, because later steps work on a frequency that does not exist.

I want one rule for every reader: digits and at most one ".", above 0, at most 11 characters. The message should state that rule rather than "is not a number", so the user can see why "1e1" or "-5" fails. The reader code offers a shortcut: keep NoEsFrecuencia and tighten its check locally. But that would keep the two readers apart again. I would rather put the wording of the rule in the shared text header so that the processing reader, the acquisition reader and the tests all quote the same sentence. The local helper then goes away. The local key set EsClave also seems to go, which probably means key recognition is shared too. I still need to check that no other caller depends on either of them.

Some edge cases need a decision. "9,5" must fail, because a decimal comma is not the rule. "0" fails because it is not above 0. An entry over 11 characters fails on length, and the 400-digit entry keeps its quote cut to 200 characters plus "...", so only the tail of the message changes. On a line "10.000, 12.000", the frequency is the first word, "10.000,", and the box points at line 2 with that word. That replaces the old count-mismatch box on line 1. Where the refusal now happens earlier, the reader gives no count-mismatch box for that list.

On refusal nothing is taken. LeeFicheroProcesado returns false and FrecuenciasProcesado stays empty. The acquisition reader leaves the earlier list ("7.000") and the minimum and maximum as they were, and finds 0 frequencies. That matches what the tests already expect for a damaged list.

The tests should cover several things. The .PDD case with "9.5x" should now produce the box and an empty list. The acquisition cases should add "9,5", "-5", "0" and "1e1" next to the existing ones. The existing quotes should keep their form, with the new message tail held in one constant. The comma-list case should name line 2 and the entry "10.000,".